There is no single way to capture the whole state of the emulated system. The setupsys tool can list the file tree, optionally with hashes, but it cannot dump the registry alongside the files. That makes it hard to check what an installer changed, or that an uninstaller put everything back. I want one text dump of every file (size, attributes, hash) and the whole registry, offered as a setupsys command and usable from tests. Any change to the system must show up in the dump, and undoing the change must give the same dump as before.

Today the tree walk lives inside the setupsys command code. HashFile computes an FNV-1a hash over a file read through sys.files(). TreeOf recurses through FindFiles and writes "D path" lines for folders and "F path size attributes [hash]" lines for files, straight to the Context's output stream. Because it is tied to Context and writes to the stream, a test cannot reuse it. It also ignores the registry entirely.

I will move the walk and the hash into a shared system-level snapshot module. One function, SnapshotFolder, returns the folder listing as a string. A second, SnapshotSystem, returns every file plus the full registry. CmdTree then just prints SnapshotFolder(start, hash) through U(), and a new "snapshot" command prints SnapshotSystem. It gets a line in the usage text and an entry in the command table. Returning strings rather than streaming is what lets tests compare two snapshots directly. The registry format still needs care: it should plainly include value lines like "ProgramFilesDir"=REG_SZ:"C:\Program Files". I also need to check that CmdTree's output does not change, which includes keeping the root-folder path handling that RemoveBackslashUnlessRoot did.

The test should pin down the main property: the snapshot sees every change, and reversing the changes brings back the first snapshot exactly. It will check that a fresh root contains the SYSTEM folder line and the ProgramFilesDir value. Then it writes a file and a registry key and expects a different snapshot. Changing only an attribute to read-only must also change the snapshot. Finally it resets the attribute to archive, deletes the file and the key, and expects the result to equal the original snapshot byte for byte.